Every search still rebuilds the root's enclosing box through the general box-queueing path, even when the root is a node built for a whole top-level list that already keeps its box. That keeps the search from testing the root straight from the node's record like any other group. The root should be tested in a single slab test, and searching from an inner node that keeps no box must still work.

Right now searchTree calls nodeBounds on the root and then passes the result to enqueueBox. For a root with ownBox set, nodeBounds just reads the six stored values, which are laid out as lower x, y, z followed by upper x, y, z. That order does not match how the slab tests read a group, where each axis gives its lower extents and then its upper extents. So the kept box cannot be handed directly to Slab::test. I will store it as a group of one: lower x, upper x, lower y, upper y, lower z, upper z. After those come three padding values, because the vector slab tests read a fixed width and ignore the extra lanes. kOwnBoxValues gives that count. makeNode sizes the allocation with it and fills the box in the new order, and nodeBounds reads the new indices. With that in place, searchTree tests the root with Slab::test(root->ownBounds(), 1, slabRay, tnear) and inserts tnear[0] when the ray hits.

I keep the nodeBounds-plus-enqueueBox path, because a node that is not a build root has no kept box. If a caller passes such a subtree as the root, its box still has to be derived. The test should pin this fallback down. From an inner child with ownBox equal to 0, a ray along x should return 1 and a hit at bmin.x, since the nearest sphere starts the subtree's box. A ray offset in y should return 0. The existing root-based tests probably already cover the kept-box path.